Declarations and calls in the dialog and timer sources are wrapped at a narrow width, which leaves short fragments on their own lines and is inconsistent with the formatting used elsewhere. The sources should follow one consistent, wider layout so that future formatter runs produce no unrelated churn. Behaviour must stay exactly the same.

In this header, the `TTavTimer::Countdown` declaration breaks after `uint16_t sec`. Its out-of-line definition breaks the same way. Other places are wrapped the same narrow way too: the `setWindowFlags` call, the `Countdown` call site in `TTavMessageDialog::Build`, the `TavMessageDlg` and `TavInputQuery` signatures, and the caption string lists. The enums, in contrast, pack several enumerators onto each line. None of this affects what the code does. The problem is only that the layout does not match the formatter's current settings, so every run rewraps these lines.

I am reformatting whole files with the formatter rather than touching single lines by hand, so the result is exactly what the tool produces. In the declaration, `TTimerEvent timerEvent` moves up to the first line and the fade parameters go on the second. The parameter order, types and the comment stay as they are, so callers are unaffected. The enums are written one enumerator per line. A plain rebuild plus the existing tests should be enough to confirm the change is layout-only. A check that the formatter reports no differences would keep the layout from drifting again.